Two window test suites each carry their own copy of the same fixture: a temporary folder, scripted message boxes, a seeded generator, the main window, its naming dialog and an ear on the sound device. Each also rebuilds the window in the same fragile order and reads my.dat back in its own way. The copies already differ, for example in the seed, in the naming dialog's member name and in where the ear finds the cg sounds. Any fix to one copy has to be made by hand in the other. Both suites should share one fixture that opens the window and reads the saved pet, and keep only what is truly theirs.

Today the soak and bad-file suites use a `Program` fixture with seed 3. The window suite uses a `Window` fixture with seed 1. Both hold the same members: `dir`, `boxes`, `random`, `form`, a `TForm2` (called `naming` in one and `form2` in the other) and `ear`. Both `start` functions reset ear, dialog and window in that order, because each window holds the process's one mixer session. They then build `FormServices` with `testServices`, set `clockSeed`, create the `TForm1`, create the `TForm2`, call `setNamingDialog` and attach an `Ear`. Reading my.dat back is written three times: `Window::saved()`, inline in `closeSaves`, and inline in one bad-file test.

I will put a `WindowTest` base into the shared test-support header. It is a `::testing::Test` whose constructor takes the seed. It holds the shared members, with `naming` declared after `form` so the dialog, which is the window's child, is destroyed first. It has `open(clockSeed, optional pet)`, which writes the pet to my.dat if one is given, and `saved()`, which returns what my.dat holds. The header then needs gtest, form2.h, pet_state.h, `<memory>` and `<optional>`. Both suites can drop their own form2.h include. `open` goes in the support source, which then needs save_file.h and mixer/views.h. Probably the `liveWaveCount` check that `Program::start` does after the reset belongs in `open`. I still need to decide which cg folder `open` gives the ear: one suite uses `PIKO_CG_DIR` and the other uses the temp folder's copy.

What stays per suite: `Program` stops the timers after opening. `Window` copies cg first, clears the shown boxes, drains the ear, and renames its `form2` uses to `naming`. One local variable named `saved` in the soak test would hide the new method, so I will rename it to `kept`. I also want the header to offer a helper that turns a given BMP into one claiming 5600 by 5600 pixels, RLE-compressed, in a few bytes. It keeps the header's first 18 bytes, the planes and bit-depth bytes at 26 to 30, and everything from byte 38 on. While in the support file, I will tidy `Ear::heard` into a `find_if` loop with the same matching and silence rules, and rewrap a few comments.

The existing tests are the check. Their expectations on errors, boxes, sounds and saved pets should pass unchanged. The soak restart should still find that the pet survives the close and reopen.